When several views show the same grid document, a row height or column width change made in one view never reaches the others. They keep drawing rows and columns at their old sizes until something else forces a refresh. The same happens with row/column count changes, inserts and removals. A height or width change in any view should be passed on to the other views of the document, so that every window stays consistent without a manual redraw.

Today OnRowHeightChanged and OnColWidthChanged take the first and last index, the vector of old sizes, the redraw flags and a trailing bool, but both ignore the old sizes and the bool. They clear the cached visible range, fix up the current cell if it is now in a hidden row or column, and redraw locally. Nothing tells other views of the document that a size changed. So the notify bool the callers already pass has no effect, and the old sizes never leave the function.

The structural change (count, insert, remove) paths are getting the same treatment via a SendGridHint helper. I'll have both handlers build a CGXGridHint and pass it, together with the notify bool, to that helper. Row changes go out as hint 5 with row1/row2. Column changes go out as hint 6 with col1/col2. Both carry the flags and a pointer to the old-size vector. I'll use this helper rather than calling the update-hint feature directly, because it owns the checks for whether hints are enabled and whether the feature is installed. Builds without the feature then still work.

One edge case is the lifetime of the old-sizes pointer: it's only valid during the call, so receivers must copy it rather than keep it. The helper needs to be declared in the core header, and this file needs the hint header included.

Tests should check three things:
- with two views and hints enabled, resizing in one view sends a hint carrying the right range and old sizes;
- with notify false, or hints disabled, nothing is sent;
- the local redraw and current-cell behaviour stays unchanged.